If the test-taking program (examdesk) exits before it has handed in a result, the candidate is left with nothing. The login window stays hidden while the test runs, and there is no way to get the test back. Instead, the window should reappear with a status line saying the test program ended. It should offer a button that starts the test again on the paper already received, without a fresh login, and that button should have focus so Enter works. Closing the window in that state should ask first, as it does while a result is undelivered.

At present Form1 knows three sets of controls. There are the login controls (caption, ID box, login and settings buttons), the CmdSubmit retry button, and the status label Label1. showView reads the client's View, shows whichever controls its flags ask for, and moves focus to the ID box or to CmdSubmit. While the client is in the Testing state the window is hidden. closeEvent lets the window close freely when m_mayClose is set or no result is undelivered, and otherwise it asks. If examdesk dies early, nothing on the form reacts, because nothing in the View says it happened.

The client side will gain a restartShown flag in View, a RestartButton text entry, and a restartTest() call that starts examdesk again on the stored paper path. The form needs a matching control. I want a separate CmdRestart button rather than reusing CmdSubmit with a different label and handler. The two mean different things, call different client methods, and carry different texts, so swapping the meaning of one button in place would make showView and the wiring harder to follow. CmdSubmit and CmdRestart are never visible at the same moment: submitShown belongs to Submitting and restartShown to Testing. So CmdRestart can sit in exactly the geometry CmdSubmit uses in placeControls, and I'll leave a comment saying so.

The button has to be made to fit in with the rest. It is hidden at construction, given autoDefault so Enter presses it like Space does, and placed after CmdSubmit in the tab order. Its text is set in applyLanguage from RestartButton so a language switch relabels it. showView sets its visibility from v.restartShown. For focus, the existing chain goes to the ID box when the login controls are shown, otherwise to CmdSubmit when that is shown. I'll extend it one more step so CmdRestart gets focus when it is the only button. The candidate can then just press Enter.

Closing needs care. In this state no result has been delivered or even produced, so resultUndelivered() is false, and today's check would let the window close silently. That would throw away a test that could otherwise be restarted. So closeEvent should also ask when m_client.view().restartShown is true. The question dialog itself stays as it is. m_mayClose still overrides everything once the client has finished.

A test through the form should pin this down. End the launcher while testing. The window should become visible, CmdRestart visible and focused, Label1 showing the ExamdeskEnded text, and the ID box and CmdSubmit hidden. A close attempt should be refused and should raise the question, which Escape dismisses. Pressing Return on CmdRestart should hide the window again and start the launcher a second time. The flow can then carry on to the delivery retry as before.